When the installation refuses remote control at the start of a tuning run, the program just stops. If the installation echoes that its own panel keeps control, nothing is shown and the run keeps no reason. If the remote-control write ends in an exception or gets no answer, the technician sees a bare link error. The technician should be told plainly that the installation did not accept remote control and that tuning was not started, with the cause. That reason should stay with the run, and only one message should appear. The transducer's port disappearing just before the final writes also needs to be covered, ending with the installation's outputs off.

Today, when the remote-control answer is the echo of what was sent, OnKestAnswerStarting calls Fail(QString()) and returns. Any other answer gets the "did not confirm remote control" text. So a refusal where register 0 comes back written as 0 ends with an empty reason and no message. A remote-control write that fails with an exception or a timeout reaches OnKestError, which passes the raw link text to Fail. Either way the technician learns nothing useful, and in the first case the journal gets nothing. I am changing the first case to tell a refusal apart from a wrong echo and report it under a common prefix. In OnKestError I am adding the same prefix when the failed last command was the configuration frame that enables remote control, while the stage is still Starting and the program is not zeroing.

In the failure-paths table test I want these cases pinned down rather than only the old wrong-echo one. I am adding a row for a refused write with repeated exceptions and a row for an installation that keeps remote control off. Each row has its expected message, built from the same prefix, and outputsOff set to true. Because a refused start must send the transducer nothing, each of these rows also gets the exact request sequence of the run. For the exception case that is several cfg frames from the re-sends, then the zero-output frames. The wrong-echo row gets its sequence too, so a stray transducer readback or an extra step would show up. The expected frames field is optional, so rows that don't care are unaffected.

Every failing row should now leave a reason on the outcome, so I check that it is non-empty. I also require at most one error message box. That matters because OnKestError fails the run and shows the message, and a later callback could easily add a second one. When the assertion fails, its output prints the collected errors alongside the log to make a mismatch readable.

The new row for the transducer's port going away needs a trigger that fires exactly when "Углы настроены. Сохранение изменений..." is logged. That is before the port is reopened at the new speed. The current approach pumps until the log contains the line and only then sends the command. That can be too late, because the procedure may already have reopened the port by the time the pump loop notices. So I am using the recorder's onLog hook, which runs synchronously inside AddLog before the procedure's next step. A triggered flag makes it fire once and lets me assert afterwards that it fired exactly when a trigger was given. I clear the hook after RunToEnd so it doesn't outlive the row's locals.

The hung-up device line comes back under a different path. Later rows would then open a stale port name. So at the end of each row, after clearing faults, I wait until the simulator's state no longer reports device-line=down. Then I write the simulator's current device path into Port2 in the config. Doing this for every row is harmless when nothing was hung up.

The expected text for the port row is "Порт не найден", with outputs off confirmed. The existing tail checks still apply to all the new rows: nothing is sent for the procedure after its end, the last frames are the zero output, and running is false. That shows a refusal or a vanished port is switched off the same way as every other failure.